The settings accessors `getInt` and `getMember` each carry their own copy of the same lookup: take the data lock, check that the document is an object, find the "app_settings" section, check it is an object, then find the key. The two copies already look different and could drift apart. I want one shared lookup that both use. Behaviour must stay exactly the same, including fallbacks, bad-value reporting and the empty-array default for `getMember`.

Right now `getInt` locks `dataMutex()` in an inner block, walks `Data()` down to "app_settings"[key], and copies the item into a local `json`. If the document, the section or the key is missing it returns `fallback`. After the lock is released it runs `toInt`, and on failure it calls `reportBadValue` with the dumped value. `getMember` repeats the same walk with nested ifs and returns `json::array()` when the key is not found. The lookup is the same in both, so I'll pull it into a helper that returns `std::optional<json>`. It will hold the lock only for the lookup and the copy, and return `std::nullopt` for any of the three missing cases.

I use an optional rather than a sentinel such as a null json. A sentinel would blur "key absent" with "key present but null". A present null should still reach `toInt` and, if `toInt` rejects it, get reported as a bad value, the same as it does today. Returning the copy by value keeps the conversion and reporting outside the lock, as they are now. `getMember` becomes `findSetting(key).value_or(json::array())`. This needs `<optional>` added to the includes.

Edge cases: a non-object document or section, a missing key, and a present key whose value `toInt` rejects, which must still trigger `reportBadValue` once and return the fallback. Tests should pin down that `getInt` returns the fallback for each kind of absence, converts valid values, and reports bad ones. They should also check that `getMember` returns the stored value, or an empty array when the key is absent.